The trash benchmark times deleting a catalog into the trash against deleting it for good, and times restoring from the trash. It does not yet time undoing a delete, and Ctrl+Z in the tree now takes back a delete through the undo history. Nothing measures whether undoing a delete of a large catalog keeps pace with the delete itself. The benchmark should also time that undo for each size, against a delete recorded the way the Delete command records it. It should show the ratio and flag the undo as missed when it takes more than twice as long.

The benchmark builds a fresh tree for every measurement. For each round it deletes the big catalog for good on one tree, and on another it deletes the same catalog into the trash. It then restores that trash entry with RestoreFromTrashOperation. After the restore it checks that the catalog again holds descendants plus two nodes, and exits with a message if not. The table prints for good, into trash, their ratio against 1.5, the restore, and the restore divided by the delete into the trash. Undo now exists, reachable from the tree's menu and Ctrl+Z. What users will run after a large delete is the history's Undo, not the trash window's restore, and so far nothing times it.

The simplest place to add this is right after the restore, on the same sample. The tree is whole again there, which the node-count check confirms, so I can delete the big catalog into the trash a second time without building another tree. To keep the measurement honest, the second delete has to be recorded as the Delete command records it. That means calling DeleteToTrashOperation with the out-parameter for the entry, then history.Record(DeleteStep(home, {entry}, true)) on a fresh UndoHistory, and timing Record inside the delete. Then I time history.Undo on the catalog and home.

I could compare the undo against the first delete, or against the restore. But the delete the undo takes back is the natural baseline. It runs on the same tree state, and any warm caches from the restore affect both it and the undo alike. So I collect a separate deleteAgain series and report undo divided by deleteAgain, with a "<= 2" column showing ok or MISSED. The bar is looser than the 1.5 for trash against for good. That is because the undo also has to put rows and files back, much as the restore does.

The node-count check becomes a small lambda taking the name of the step, so one check serves both the restore and the undo. The message then says "the undo brought back" or "the restore brought back" as fits. If the undo silently did nothing, the check would catch it rather than report a flattering time. Require with "the undo" covers an outright failure. The repeated delete reuses the entry variable, which the restore has already consumed, so overwriting it is fine. The header comment needs a sentence describing the new measurement, and operations/undo.h has to be included.

Figures gains two vectors, deleteAgain and undo. Best and median are formatted as for the other columns, into two more 32-byte buffers. The header line and the row format both grow a section of four columns: delete again, undo, / delete, and <= 2. I keep the widths in step so the table lines up. The ratio uses the medians, as the introduction text already promises.

As for checking it, this is a benchmark rather than a test. The node-count check after the undo is what pins correctness down here. It proves the undo restored the whole catalog before the timing is trusted. Running it at small sizes first should show the new columns line up and the check pass. The GUI tests probably cover the menu text and enabled state separately.